The update-thread tests still drive the fake dialog with loose integer answer constants. The update code itself already compares against the typed `Answer` (`Answer::Yes`). The tests should script dialog answers with that same type. The compiler can then catch a mismatched answer, and the tests keep building as the dialog interface moves away from plain ints.

`RunUpdate` already takes its answer as an `Answer` from `DialogService::Question` and returns early unless it is `Answer::Yes`. The tests, though, still call `DialogService::PreAnswer(QuestionNo)` and loop over ints built from `QuestionNo` and `QuestionClosed`. Probably `PreAnswer` is meant to take an `Answer` now, or soon will. The int constants then either stop converting or hide a type mismatch. So I'll switch `QuestionInTheUsersLanguage` to `Answer::No`. I'll also make the loop in `AnswerOtherThanYesDownloadsNothing` iterate `Answer` values, `Answer::No` and `Answer::Closed`.

One catch is the gtest failure messages, which stream `answer` to name the failing case. A scoped enum likely has no `operator<<`, so I'll cast to int rather than write a printer just for the tests. The assertions themselves stay the same. For both non-yes answers, `UpdateReady` stays false and nothing is downloaded. The status text remains "Download New Version", and the requested paths are the two check-only fetches of "/Stridon_Q7.exe". In `RunUpdate`, only line wrapping is touched, with no change in behaviour.